The scale drawing of the figure draws P1 and P2 with plain error circles, sized from a single positional error each. A circle hides direction. The drawing and the coordinates table should show each point's standard error ellipse, with its semi-axes and the bearing of its major axis, so readers can see which way each point is weakest.

Today plotFrame works out circleFactor from the larger of report.work.md1 and md2, but only when hasPointErrors() holds. figurePlotSvg then draws a circle of radius md around P1 and P2, and the caption reads "误差圆放大 … 倍". A single radius cannot show the anisotropy that the adjustment's covariance carries. The report now has statistics holding an ErrorEllipse (a, b, phi) per point, so I rename the header field to ellipseFactor. I scale it from the larger major semi-axis so that the biggest ellipse comes out about 60 units, as the circle did.

Each ellipse becomes an SVG ellipse rotated by phi − 90 about its centre. Phi is an azimuth clockwise from north, and the drawing's y runs down. The factor stays 0 when there are no statistics, no coordinates, or when std::max of the two major semi-axes is not finite, and then nothing is drawn. The caption and the coordinates table change to match. A test should pin the rx, ry and rotation for a known ellipse, and check that no ellipse appears without statistics.